The names of several board enums are spelled out more than once, and each copy can drift from the others. This covers EstimateCalibration, KeywordSource, SectionId and CompetitorRelation. Each one's wire strings sit in the API schema declaration for the board and again in a hand-written switch or storage column table. KeywordSource is also defined twice, once in storage and once implicitly in the API. I want each enum's text names to come from one place. The schema, the JSON writers and the database columns must then always agree, without anyone having to keep parallel lists in sync by hand.

Today the board declarations file keeps its own local string arrays: kEstimateCalibration, kKeywordSource, kSectionId and kCompetitorRelation. It feeds them to enumeration(). Meanwhile the views code turns the enum values into text with switch statements that repeat the same literals, and each switch falls back to a default after the switch. The storage repo declares its own KeywordSource enum with a separate kTexts array. None of these is checked against the others. A rename or reorder in one place would silently produce a schema that lies about what the writer emits.

I'll move KeywordSource into quor-core's choices header, next to the other shared enums. It gets kKeywordSourceNames there, because storage needs it too and storage shouldn't depend on the engine API. ProjectKind gets the same treatment, since the projects declarations and storage have the same duplication. The engine-only enums (calibration, section, competitor relation) get name arrays in an engine api record_enums header. The board declarations then reference those arrays directly. The to_text functions become a lookup indexed by the enum's underlying value. That is simpler than keeping the switches and cross-checking them in a test, and it matches how other quor_core enums already pair an enum with a names array.

The catch is that indexing relies on enum order matching array order. There's also no fallback now for an out-of-range value. Array sizes should probably be tied to the enumerator count where I can. Storage switches to a using-declaration for quor_core::KeywordSource, and I still need to look at callers that name repos::KeywordSource. A test should pin every enumerator's to_text output, plus the emitted schema values for each enum, in their current order and spelling.